On the model-520 encoder path, a frame that holds one of its view's frame credits can end without any packet being queued. This happens when the JPEG comes out empty, when there is no display class to frame the packet, or when the 520 display class refuses it (for example, an invalid input node). The credit is then never returned, and after a few such frames the view stops updating. A refused packet can also be queued even though its wire header was never written.

Such frames should give their credit back exactly once and must not be queued. The frame-rate report should count each light-mode frame once.

The encoder has two entry points. The planar path, `yuv2Jpeg520`, takes a rectangle record. The light-mode path, `rgb2Jpeg520`, reads the view's pixels directly and keeps the update token until compression finishes. A queued packet's credit on `frameFeedbackSemaphore` comes back with the adapter's acknowledgement, or from the send thread when the transfer fails. Nothing covers a frame that never produces a queued packet. Today `queuePacket` returns nothing, so a caller cannot tell a push from a drop on a cancelled queue. As far as I can tell, every early exit in the encoder simply leaves the credit taken. A view has four credits, so four such frames stall it.

The worse case is the 520 display class. When `sendDataPackage` sees an invalid input node, it logs "- VelDisplay520Class::sendDataPackage InputNodeId is invalide -" and bails out after it has already set the packet length. The encoder probably checks only the length, or only the return value. If it checks only the length, it queues a packet with no wire header. A pooled buffer may still start with an older packet's "VELC", so checking the magic after the call is not enough by itself. I intend to clear the magic before packaging. A packet then counts as framed when its length fits the buffer and either the call succeeded or the header is really there.

That header check has to tolerate one reported failure. A JPEG too short for the decoder parse makes the class log "GetJpegHeader error:-1" and leave the decoder-header field at offset 104 zero. That packet is still whole and must go out. Every packet that is not sent should go through a single give-back helper, and `queuePacket` should report drops so the cancelled-queue case uses it too.

"Once" matters in both directions. A frame that went ahead without holding a credit must not post one, so both encoders need to know whether the frame holds a credit; the tests drive this with a fourth `false` argument. When there is no display class, `rgb2Jpeg520` returns 0 because the token is already back. Its caller must not then return the token a second time through `dropFrame520`, and the credit must not be returned twice either.

The frame-rate count is adjacent to this. The planar encoder counts each packet it queues. Light-mode frames should be counted by the conversion thread when it starts them, and not again in `rgb2Jpeg520`. Otherwise a dropped light-mode packet is miscounted, and a queued one is counted twice.

In the tests, `Encode520` needs log access, so I'm moving `vtest::IsolatedEnv env` up from `Fps520` into the base fixture. The first test should take a credit and then check that the semaphore is back at 4 in two cases, an empty JPEG (planes too small for a height of 64) and no display class on either path, and that a frame without a credit leaves the count at 3. A second test should use a real `VelDisplay520Class` with node 0xFFFF and check that nothing is queued, the credit returns, and the log line appears twice. With node 3, the packet should be queued starting with "VELC" and have a nonzero decoder header. A 32×16 JPEG should still be sent with a zero header and one "GetJpegHeader error:-1". A third test should check that light-mode encoding leaves `g_fpsStats.counter` at 0 while a planar frame raises it to 1.